When a file is about to be copied, the copy notification tells the callback which folder the file sits in, but not how that folder is compressed. Callers such as the installer's volume checker need to know whether a folder is stored or compressed (e.g. MSZIP) when they plan decoding passes. They should not have to re-read the cabinet themselves to find out.

Today HandleEntry fills the kCopyFile notification with folderIndex, cabinetFolder and cabinetIndex, but nothing about the folder's typeCompress. To report it, I read the CFFOLDER record at header_.folders_offset plus index times (kFolderSize plus folder_reserve) through ReadAt on ctx_.header_handle, and take the kCompression field. I compute that offset in 64 bits and refuse anything beyond 0xFFFFFFFF, because ReadAt takes a 32-bit offset. An unreadable record gives 0. That reads like "stored", but the copy itself will then hit the same read failure, so I don't need a separate error path.

Many files share one folder, so re-reading the record for every entry is wasteful. I cache the last answer, keyed on cabinet index shifted 16 bits left ORed with the folder index. The initial key is 0xFFFFFFFF, so the first lookup always reads. The cache needs two members on CopyRun, a new folderCompression field on Notification, and a matching kCopyFile line in the notification docs. A test should build an MSZIP set and check the value that kCopyFile reports. The end-to-end installer cases now use mszip with noise content so that the volumes still fill up.